When annotating a game, nothing marks misspelt words in the comments I type. That goes both for the main comment field of the annotation dialog and for the small box that asks for a comment before or after a move. Typos therefore end up in the saved PGN. I'd like misspelt words underlined with corrections offered, as in a word processor. The names of the game's players should not be flagged. If no dictionary is available, annotating should still work as before, with the reason told once.

At the moment `AnnotateBox::AskComment` asks for a before- or after-move comment through `QInputDialog::getMultiLineText`. That is a stock dialog, and I can't reach its text widget to hang a highlighter on it. The main comment field `text_` is a plain `QPlainTextEdit`, also with no checking. So I replace the input dialog with a small `QDialog` that I build myself. It keeps what the user sees today: the same title, the move label from `editor_.MoveLabel(half_move_)`, and OK/Cancel. I give it a `QPlainTextEdit` that I can pass to `AttachSpellChecking` from the spell highlighter header. The result logic also stays the same: cancelled or blank-after-trimming text adds nothing. With that, the `QInputDialog` include can go.

The box doesn't own a checker. It gets one through a new `SetSpellChecker`, which stores the pointer in `spell_` and attaches checking to `text_`. The pop-up then uses the same `spell_`. I make the setter ignore null and ignore a second call, so the highlighter is never attached twice to the main field. The pointer must outlive the box. The edit controller opens the checker lazily and keeps it. On failure it explains the error once and returns null, and the box then behaves exactly as before. Before handing the checker over, the controller accepts the White and Black names for the session. I'm unsure what `AttachSpellChecking` expects when `spell_` is null in the pop-up. I need to check that it tolerates null, or guard the call. The boolean argument differs between the two fields (true for the pop-up, false for `text_`), and its exact meaning needs a look in the highlighter.

For tests, I give the pop-up and its field the object names `CommentBox` and `CommentText`, so a test can find them. A test should pin down several things: accepting non-empty text adds the comment on the chosen side; cancelling or whitespace-only text adds nothing; and with a checker set, misspelt words in both fields are marked while the player names are not. `TextField()` exposes the main field for such checks.